When an unattended run ends, the program can switch the computer off through logind, but it has no way to put it to sleep instead. Users who want to resume quickly afterwards need a suspend option that behaves like the power-off one. It should never prompt for a password and should report refusals the same way.

Today LogindPowerOff::PowerOff checks that the system bus is connected, builds a method call to logind's PowerOff with a false "interactive" argument, and sends it asynchronously. A watcher then reports success or the error reason to `done`. Suspend in logind takes the same single boolean and answers in the same way. So I am moving the body into a private helper that takes the method name, and PowerOff and Suspend both call it. The alternative is to copy the function, which would duplicate the bus check, the no-prompt argument and the reply handling for no gain.

Suspend becomes a new pure virtual on PowerOffAction, so every implementation needs it. That includes the test doubles RecordingPowerOff and NoPowerOff, and the fake login manager needs a Suspend slot. A test against the fake logind should pin down two things. A granted request records exactly "Suspend(false)", so it never prompts. An AccessDenied reply comes back as not-ok with a reason that contains the error name.